The catalogue's tests are thin. One test browses three works to both ends, and nothing else about the catalogue is checked: what each operation reports with no catalogue or an empty one, how storing places or replaces works, deleting, searching by Signatur, the shelf check, and the full-catalogue limit. One gap is already a bug. Searching by Signatur with no catalogue loaded reports "Signatur not found" (5), while every other operation reports "no library" (2). I want the catalogue's documented statuses and positions pinned down by tests, and that mismatch fixed.

Today the test file has a single catalogue test, `StoresInOrderAndBrowsesToBothEnds`, plus a Signatur numbering check that has nothing to do with the catalogue. That check does not belong here. I take it out, which also drops the `ShelfList.h` and `Signatur.h` includes, and I still need to make sure it is covered wherever the Signatur tests live. The catalogue itself needs tests for every operation in each state: no catalogue, empty, loaded with no current work, loaded from a damaged file, and full.

I want to show that a failing call leaves the caller's record untouched. To do that I fill a record with a recognisable byte pattern via `memset` and compare it afterwards with `WorkRecord::operator==`. That operator is a `memcmp` over the whole struct, so it only works if equal field texts give equal bytes. `trimField` breaks that today. After moving the text left it writes a single terminator and leaves the old bytes behind it, so two records with the same texts can compare unequal. I change it to zero everything behind the text, the same layout unpacking produces. Without that, the `EXPECT_EQ(r, before)` style checks would be unreliable.

Writing the no-catalogue test exposes the inconsistency. `findWorkBySignatur` returns `SignaturNotFound` when `m_works` is null, while browsing, storing and deleting return `NoLibrary`. I make it return `NoLibrary`. The empty-key early return stays ahead of that check, because an empty key changing nothing is existing behaviour, and the test pins it. `anyWorkOnShelf` may be handed a fixed-width code straight from a record, trailing NULs included. Those NULs would make the case-insensitive compare fail, so I cut the code at the first `'\0'`, as `shelfNameForCode` already does.

For structure I use arrays of `std::function<Status()>` lambdas rather than one test per call. The no-catalogue and empty-catalogue cases are uniform, and a table shows that plainly. The browse sequence becomes a table of steps, each with its expected status, position and author, and each step sets the new-work flag first so I can check that every browse clears it. A `threeWorks()` helper builds Goethe, Mann and Zola with Signaturen, so the Signatur and shelf tests share a fixture.

The edge cases I care about are these. After `adopt`, no work is current (position -1), and `previousWork` must report `StartOfLibrary` rather than reading index -2. `gotoWork` on a single work reports `EndOfLibrary`. An empty entry from a damaged file reports `LibraryEmpty` without touching the record. Storing with a changed Autoren field moves the work, and the position follows it. Storing with the new-work flag set inserts the work, and the position then shows where the new work landed. Works that differ only in case sort by the following fields, and an entry equal ignoring case is discarded, with the first one kept. A catalogue holding `kMaxWorks` entries refuses a store even when it would only replace the current work; after one deletion the store goes in. Deleting the last work makes the new last current, deleting the first lets the next move up, and deleting the only one leaves position -1 and a cleared record. `anyWorkOnShelf` compares only the first two characters of the Signatur, so "R" and "" must be false. `newCatalogue` must reset to capacity 10 and growth 5, and `releaseCatalogue` must leave no collection.

I also add `fieldName` next to `fieldWidth` so a field can be named in messages. The remaining edits in other files are only reformatting (one-line bodies, plus a wrapped line in `trimField` and the reindented lambda in `anyWorkOnShelf`), plus a `takeShelfCode` assignment that should behave the same.